When the settings card's folder is gone and you save, the app warns that the settings file is being written by another program. That message is wrong and sends users to look for a program that isn't there. A folder that cannot be locked should be reported the way any failed write is: as a write-protected or missing disk. Real contention from another writer should still get the busy warning.

Today TKLockFileForUpdate returns an optional string for every failure. That covers three cases: the folder cannot be opened, flock fails with something other than EWOULDBLOCK, and the deadline passes while another writer holds the lock. onSave in TMKSettingController treats any returned string as "busy", so it shows msg.settings_busy and returns. That is why a vanished card gets the busy alert. I could match on the text ("another program"), but callers shouldn't parse messages. Instead I'll return a small struct with a busy flag and the text. busy is true only on the timeout path; the two "cannot be locked" paths get false.

onSave then logs the text in every case, but shows the busy alert and stops only when busy is set. Otherwise it goes on, and TKWriteSettingFile fails and shows msg.write_protected_disk. The command-line writeDefault and set just need busy->text. The lock test should assert that busy is true for real contention and false for a missing folder. The UI test for a missing card should check that the alert is write_protected_disk.